When a restore (or backup) is slowed down by the test aid, its progress lines still come out on the main thread's timer, a few times a second. Under the test aid they should come at a steady point in the work, so tests can count and check them reliably. Restore must behave the same way as backup.

Today run_restore ignores its TestAid argument. It builds a Progress with the prefixes "Unpacked: " and, when a server is in use, "Transferred: ", and the main thread prints them from report_until every period while the workers add bytes. That output depends on timing, so a test that slows the workers with the aid still gets an unpredictable number of lines. The Progress class now takes a fourth argument, slow. When it is set, the timer loop prints only once, at the start. After that the lines come once per 64 MiB of finished work, printed by the worker that crossed the mark, and every worker waits while they print.

So restore only needs to name the aid parameter and pass aid.slow_ms > 0, the same as run_backup. I won't add a separate restore flag, since keying the mode off slow_ms keeps both commands matched. A test should slow a restore larger than 64 MiB. It should check that one line set comes first, one more comes at each 64 MiB step, and the final report_until pass still prints. With slow_ms at zero, the timed lines should be unchanged.